The main widget builds the "Store Data(N)" tree label itself. That means the string format and the skip-if-unchanged rename logic live outside the tree that owns the node. It also keeps a USB-refresh slot that nothing needs any more. I want the labelling owned by the item tree and the dead slot gone, so the widget stays lean.

Today Widget::showStoredCount reads the store total from the driver. It formats "%1(%2)" from tr("Store Data") and the count. It compares the result with items->storeItem()->name() and calls items->rename on storeIndex() only when the name differs. Last, it enables btnStoreDelete when the count is above zero. The widget reaches into the tree's store node, its index and the rename call just to set one label. I'll give ItemTree a showStoredCount(int count) that holds the same format, comparison and rename. The widget then passes the count and keeps only the button state, which is its own concern. I keep the name check so an unchanged count doesn't trigger a rename and a nameChanged notification.

slotUSBRefreshed only toggled actionConnect on num > 0. I'll drop it and its header declaration. I still need to check that no connect() or test still refers to it. A test should pin down that the label reads "Store Data(3)" for a count of 3, that a repeat with the same count leaves the name alone, and that a count of 0 disables the delete button.